When a decoder run through PicloDecodeIsolated throws a C++ exception instead of crashing or returning 0, the exception can unwind out of the forked child. The child then goes on running as a second copy of the caller's program. Such a decode should count as a plain failed decode, returning 0 and leaving the image empty, and the child should stay contained.

In the child, the isolated decode just calls decode(image, io) and then copies any result into the shared block. Nothing catches an exception there. If the decoder throws, for example a std::bad_alloc from an allocation, the exception unwinds past the fork point into the caller's frames. The child then carries on as a duplicate process, running tests, writing files, and returning to code that thinks it is the parent. I'll wrap the call in a try/catch in the child and _exit(1) on any exception. Using _exit rather than exit or a rethrow means no atexit handlers or destructors run in the copy. The parent should then see the result as 0. On the parent side, a throwing Create could otherwise skip munmap, so I'll release the mapping with a scope guard instead of the trailing call.

The test needs to detect an escape, not just a wrong result. A duplicate child would return to the test body, so I'll compare getpid() with the parent's pid. If they differ, the escaped child writes a byte to a pipe and calls _exit. The parent closes the write end, expects read to return 0, and also expects result 0 and an empty image.